Many of the sound engine's processing stages still only pass signal through, and their controls do nothing. The colour wavetable is never used, so the oscillators are always plain sine. The harmonic band just copies the upper band, the sample layer adds nothing, and Ruin and the granular section are bypassed. Colour echo, space, chop and the ambience bed are silent, and the monitor modes do nothing. I want every stage running in the signal chain so that the parameters users set actually shape the sound.

Right now processSample holds the chain together with placeholders. hasTable is hard-wired false and wavePos is ignored. The harmony signal is just d1[ch]. The layer blend works out to U[ch] - U[ch], so it is zero. R and C copy V, and bed, echoOut and spaceOut are zeros. The DSP classes already exist, so the engine mostly needs to own instances of them and wire each one in.

In the header I will include the module headers and add members. There is a per-channel SpectralHarmony pair, RuinEngine, two GrainEngines (the main granular section and the colour layer's grains), ImprintFilter, ColorEcho, SpaceField, ChopEngine, AmbienceBed and MonitorStage. I will also add current and previous colour frame-list pointers so that a table change can cross-fade through tableFade instead of clicking. Public setters per block cover the wavetable, the ambience bed sample, the colour sample and monitor mode, plus ambienceStatus and isColorWaveFading for the UI. The ambience bed and the grains need sample pointers fed from outside, once per block, so they don't touch the audio thread's allocation. The previous-frames pointer must be cleared once the fade ends, and both pointers must reset to null in reset(). A null or empty frame list has to mean plain sine.

Other changes follow from this. prepare and reset must call each module's prepare and reset. setParameters must map EngineParameters into each module's settings. updateVoicing must push the pitch-class mask into harmony, the echo ratios into colorEcho and the chords into both grain engines. Tests should cover the following. A silent input with everything reset gives silence. A change of wavetable fades over its window and then drops the old frames. Setting a null table reverts to sine with no discontinuity. Layer mode and material mode give different outputs once the layer level is above zero.